Handlers and views can't be archived today. A view tree can't be stored in a BMessage and rebuilt later, and a handler's name doesn't survive the round trip. Views should archive and restore their frame, name, resizing mode, flags, view colour and children, starting from a handler that carries its name.

Right now BHandler is a plain class with no BArchivable base. So a BView, which derives from it, has nothing to build Archive or Instantiate on. Views need the handler layer to take part first. I'll make BHandler inherit BArchivable and add a BMessage* constructor that reads "_name". It should still get its token from TokenSpace like the name constructor does, and start with null looper, next handler and filters. Archive chains to BArchivable::Archive and adds "_name" only when fName is set, so an unnamed handler leaves the field out. A null archive, or one with no name, yields an unnamed handler rather than a failure.

BView then archives its own fields on top of BHandler::Archive and rebuilds its children. The header needs to include Archivable.h. Tests should check that a named handler round-trips its name, that an unnamed one leaves no "_name", and that a null archive is tolerated.